The Modbus register pages always show their two refusals in Chinese, whatever language is chosen. One says the slave address is wrong and the other says to read before setting. English users get messages they cannot read. Both messages should come from the language texts and follow the selected language, as the pages' other messages already do.

Right now CModbusRWPart keeps two fixed Chinese strings, kBadAddress and kReadFirst. OnRead shows the first through ShowMessageText when modbus_values::SlaveAddress rejects the typed address. OnSet shows the second when no read has been done yet. ShowMessageText shows the text exactly as written, so the language setting never touches these two messages. The page already has ShowMessageByKey, which looks a key up in the loaded language texts. So I keep the two constants but make them hold keys, MSG_MODBUS_ADDRESS_WRONG and MSG_MODBUS_READ_FIRST, and call ShowMessageByKey at both sites. I don't add a separate translation table inside the page, because the language files are where translations already live. Both language files need entries for the two keys, and the Chinese entries should probably keep the old wording. That still needs doing.

In the tests, the fixture's English and Chinese texts have to define both keys. The expectations then change from the Chinese literals to the English lookup results. They should confirm that a bad address and a Set before any read still send nothing, and that the message box caption is still the application title.